The reactions-page window tests each repeat the same setup: building the n-hexane window, picking the reactions page and bringing it forward, and keeping the window and page as members. The components-page tests repeat it too. That duplicated setup should live in one shared place, so the fixtures stay short and consistent.

Today the ReactionsPage fixture derives from testing::GuiTest and overrides SetUp. The override calls GuiTest::SetUp, builds the window with testing::HexaneWindow(context), takes reactionsPage() and shows it with testing::ShowPage. It also declares window and page members. ReactionDetailWindow has an identical copy, and ComponentsPage and ComponentDetailWindow differ only in calling componentsPage() and declaring page as TComponentsPage*. I am putting this in a fixture template in the shared n-hexane support header, HexanePageTest<Page>, which sets window and a typed Page* page. Its SetUp chooses componentsPage() for TComponentsPage and reactionsPage() otherwise, with an if constexpr. That is simpler than passing a member-function pointer, though any page type other than the two gets the reactions page.

This fixture then derives from HexanePageTest<TReactionsPage> and drops its own SetUp and members. Its helpers, such as model(), line() and value(), still read page->list() and page->findChild. The member names must stay window and page so that none of the test bodies change. The header needs the includes for the two page types, for gui_fixture.h and for type_traits. The existing tests serve as the check: they should pass unchanged, which confirms the page is still built and shown as before.